The test suite has grown slow to read and maintain because many cases repeat what neighbouring cases already check. In the free-space and temporary-drive tests, several table rows and conversion figures exercise the same rule as another entry. The folder-picker status check and some text-format assertions in the real-drive test also add little on their own. I want these tests trimmed to the cases that each pin down something distinct: rounding, the minimum boundary, fallback to drive c, and 64-bit sizes. Coverage of the behaviour must stay the same, and the intent of each remaining case should be easy to see.

The `changes` table drives `TempDriveChanged` with a chosen letter and a free-space figure, then checks the resulting drive and text. Three rows repeat others. "start-up at the minimum" gives 2'000'000 bytes and expects " 2 Meg." on c. That boundary is already pinned by "minimum accepted", which uses the same figure on d, and by "start-up below the minimum" at 1'999'999. "empty" falls back to c just as "unknown letter" and "a" do at the same 3'500'000. The plain "c" row at 2'500'000 repeats the start-up row with the same figure and text.

`freeSpaceMB` is described as decimal millions, halving to the even neighbour, in 64 bits. Each of those properties needs one witness. For negative or zero input, -1 → 0 is enough, so 0 → 0 adds nothing. The halving boundary is covered by 500'000 → 0 against 500'001 → 1. Ties going to even are shown by 2'500'000 → 2 and 3'500'000 → 4, which makes 1'500'000 → 2 redundant. Values past 32 bits are covered by 8'589'934'592 → 8590. That leaves 700'000'000, 1'499'999'999 and 5'000'000'500'000 to drop. The 1'499'999'999 → 1500 case still appears in the "upper case" row of the table.

`folderPickerStatus` and the `FolderPickerSelectionChanged` call in `realDrives` check a thin mapping from free bytes to a path or "Invalid drive". I drop both, though I want to make sure nothing else relied on that helper being exercised. The `startsWith(Head + " ")` and `endsWith(" Meg.")` checks on `tempFreeText` are probably already covered by the expected texts in the table, which should be compared in full. I'll check that before taking them out. The real-drive test keeps what only real disks can show: positive free space on the system directory, zero for a missing path, and c being accepted.

I am not restructuring the table or merging tests. Editing the existing lists keeps the data-driven shape, so the suite simply becomes shorter. The same pruning runs through other test files, such as the load cases, the naming checks and the validation rows. Those changes need their own look, for example where a helper like `firstLines` or an include becomes unused and has to go with the cases.

After trimming, each remaining case should guard a distinct rule: both sides of the 2'000'000 minimum on c and on d, fallback for an unknown letter, c kept below the minimum, rounding at the half with ties to even, negative input, and a figure above 32 bits. If any of these fails, it should point to one rule rather than several.